Registering simulator handlers means calling the table's add once per opcode. Each registration function repeats the same call for every handler, which is noisy and easy to get wrong as the list grows. Several opcode-to-handler pairs should be registrable in one readable grouped call.

Right now simAddStatusHandlers calls table.add three times, once each for REMOTE_SYSTEM_ALL_STATUS_GET, REMOTE_SYSTEM_ALL_SETTINGS_GET and REMOTE_SETTINGS_ACTIVE_GROUP_GET. The other simAdd*Handlers functions probably follow the same pattern. I want SimHandlerTable::add to accept a braced list of opcode/handler pairs, probably an initializer_list, so each registration block reads as a single table. The single-pair add can stay for odd cases. Adding a plain overload is better than a variadic template because brace-initialized pairs deduce cleanly against a concrete pair type.

The list overload should loop and reuse the existing single add. That way any duplicate-opcode handling keeps behaving exactly as it does today, and I still need to check what that handling is. Handlers like allStatus share the signature of activeGroup, taking a SimCamera&, a const klc_link_request& and a SimReply&, so they should convert to the stored handler type. I should convert the other registration files the same way. A test should register a small list and confirm each opcode dispatches to its own handler. It should also confirm that a duplicate inside a list is treated the same as two separate add calls.